When the install worker cannot fetch a component's file information, it sends one header request to the URL so the error report can say why: the URL, the transport result and the HTTP status. Today that request is built by hand on a raw libcurl handle inside the install worker, with its own copy of the transport setup. The shared curl code is being reorganised under a new transport policy, and this private copy no longer fits it. The probe should go through the shared web client so it follows the same transport rules as every other request. It should still fill the same three error fields and still honour a stop request.

ProbeUrl currently creates its own easy handle and hooks the caller's AbortCheck through web_client::curl::SetAbortCheck. It sets no-signal, no body and follow-redirects, then calls platform::net::ApplyTransportDefaults from the winhttp transport header. It sets a 10000 ms connect time-out and a 30000 ms total time-out, collects headers into a web_client::Response, and reads the CURLcode and the response code by itself. The shared curl client is moving to platform::net::ApplyTransportPolicy, and SetAbortCheck is becoming an internal helper of that client. The raw handle here would then be the one place outside the client that still hand-rolls transport options. The clean fix is to ask the web client for a header probe with the same two time-outs and the abort check, and read error_code and http_code from the Response it returns. That also lets me drop the curl and winhttp transport includes from this file.

I want one behaviour to stay: when curl_easy_init fails, the old code returned without touching the error detail. I keep that by returning when the response's error_code is CURLE_FAILED_INIT. That only works if the probe reports a failed handle creation with that code, which I still need to check. I also need to confirm that the probe really sends no body and follows redirects, as the old request did. The second error field used to be the CURLcode cast to int; it now comes straight from error_code. It is probably an integer either way, but I should check its type. Going through the common options probably also adds the policy's default low-speed limit to this request, which the old hand-built one did not set explicitly.

A test should pin three things. For an unreachable host, the three messages hold the URL, a non-zero transport code and a status of 0. For a reachable URL, the HTTP status is recorded. A stop request should end the probe early, not after the 30-second limit.